When a statement's shape is found in the per-thread digest memo, the analyzer still scans the whole text for secret key words every time, even though statements of one shape contain the same words. Recalled statements should skip that scan too, giving the same withholding decisions as a fresh analysis.

Today the memo slot keeps the hash, query id, flags, key, digest, verb, truncation and blacklist answer. RecallDigest copies those into a MemoDigest and RememberDigest stores them, so a recalled text skips the digester, the query id hash and the blacklist match. The secret check in AnalyzeQueryInto, however, always calls sensitive::CheckText, which rescans the text. Key words should follow from the shape, which is probably why they can be memoised like the other answers. So I am adding a secretWords word to both Slot and MemoDigest, copying it in both directions, and storing check.words when remembering. On a recall the analyzer will pass the stored words to CheckTextWithWords instead of scanning.

Anything that depends on the literal text, such as the database name or the prepared names, still has to be decided per text. I still need to confirm that CheckTextWithWords handles that. A default of zero in MemoDigest leaves entries that never set the field neutral. Tests should run texts like "SELECT token FROM t", AES_ENCRYPT, mysql, servers and "INSERT INTO user" through both the fresh path and the recalled path and check that they agree with what the digester gives.